Editing the common outer cabinet only works from inside the main window's menu handler. That handler opens the dialog and records the undoable project edit itself, so the edit cannot be exercised against a project document without building the whole main window. The edit should be runnable on a document with any dialog runner, as the active filter, chassis copy and display option edits are being made runnable. The menu command must keep behaving as it does today.

Today TMainForm::GemGehClick returns early if the chassis editor or the optimiser is open. Otherwise it builds a TFormGemGeh, fills it from the document's project and runs it through execDialog. On acceptance it opens a TProjectEdit titled "Gemeinsames Außengehäuse editieren" with TRecalc::AfterEdit, applies the dialog and commits. Everything it needs besides the document is a parent widget and a way to run the dialog. So I am moving that sequence next to TFormGemGeh::Apply as a free function. It takes the document, a TDialogRunner and the parent, and returns whether the edit went through. The cabinet file then needs the project document header.

I keep the full AfterEdit recalculation and its comment. Every chassis step reads the cabinet, so the incremental request would miss the change. The ChassisEdOpen/OptiOpen guard stays in the main form, because those flags are window state. The click handler passes execDialog and itself as parent. A document-level test should check two things. A rejected dialog leaves the project untouched and returns false. An accepted one commits one undoable edit under that title and triggers the full recalculation.